Today the launcher decides whether a window belongs to a program by the process id that the window itself announces. Any X client can set that on any window, so another client's window with the right title could be taken for ours. Where the X server can say which client created a window, ownership should come from the server, and the window's own claim should be used only where the server cannot say.

windowRunsProgram currently passes x.windowPid(window) to processRunsProgram. That value is the _NET_WM_PID a client writes on its window. A client can write any pid on any window, including one that points at the reporter. I am switching to an owner lookup on XConnection. When X-Resource 1.2 or later is present, it asks the server for the creating client's pid. Otherwise it falls back to the announced pid. A window from a remote client, whose process the server cannot name, gets 0 and so matches nothing.

The retry loop in showReport can stay as it is. I only need to rewrite its comment. The grace period for a window that shows its title before naming its process matters only without server owners. With them, the reporter's window is known as the reporter's as soon as it appears.

Tests should pin down the following. On the normal server, a test window whose _NET_WM_PID claims the reporter's pid (pidOfStandIn) must be refused. On a second Xvfb started without X-Resource, the old announced-pid behaviour and the wait must still hold.